The Graphics Export menu can only save the main graph, the waterfall and the large room as JPEG files, or print them. JPEG smears thin curve lines and small text, and a bitmap cannot be scaled cleanly for reports. Each of the three pictures should also be saveable as a lossless PNG at the size shown on screen, and as an SVG drawing whose curves are vector paths and whose labels are real text. The SVG should look nearly the same as the PNG. This needs tests that hold both formats to that standard.

Today each picture goes out through ExportPictureAsJpeg or PrintPicture. The waterfall and large-room entries are enabled in UpdateGraphicsExportEntries only while their GraphicsExportHooks picture is linked. The export side now gains PNG and SVG entries for all three pictures. PictureBox is split so that PaintKeptDrawing replays the recorded calls into any painter. ViewSizeImage maps the drawing space onto the widget's size, and PictureAsSvg sends the same replay through a QSvgGenerator sized to ViewSize. My job here is the test that fixes what those exports must produce.

For the PNG, the useful check is exactness. The file read back should have Picture1's size and, once converted to RGB32, equal ViewSizeImage pixel for pixel. That ties "the view at its size" to one definition and shows the format adds no loss. The test also fixes the naming. A dialog answer of "view.main.png" is expected to land at "view.png". A bare "view" is expected to become "view.svg". I still need to check that the export helpers' extension handling really does this, not assume it.

For the SVG I want two kinds of check. The first is structural. The document must contain no embedded image, because a raster wrapped in SVG would defeat the purpose. It must have at least two path or polyline elements for the curves. The synthetic view's "zentor.example" label must appear as a text element. The second is visual: render the SVG with QSvgRenderer onto a white RGB32 image of the PNG's size and compare it with the PNG. An exact match is impossible, because the renderer antialiases and a one-pixel line spreads over two pixels. So a pixel counts as differing only when some channel moves by more than 85, about a third of the range, and fewer than 5% of pixels may differ. Since edge smoothing alone could approach that, I also scale both images down to 4 by 4 blocks with smooth scaling and require under 0.5% of blocks to differ. At that scale the antialiasing averages out and only real mismatches, such as a misplaced curve or a wrong font size, survive.

When the thresholds fail, the numbers alone won't say why. So I record both fractions with RecordProperty. If ZENTOR_EXPORT_SVG_PNG is set, the test also writes the rendered image, the PNG and the raw SVG next to each other for inspection. That costs nothing in normal runs.

The waterfall and large room need only reach the right picture. I create two PictureBoxes with distinct background colours, green and navy, and link them through the hooks. Because the entries are enabled only when the window is built or the menu is about to show, I invoke aboutToShow on GraphicBut first; otherwise triggering a disabled action would do nothing. For each of the four entries I read the PNG or render the SVG, then compare the size and the pixel at (10,10) with that picture's ViewSizeImage. The large room is never resized, so it keeps whatever default size it has. ViewSize clamps each side to at least 1, but the check at (10,10) probably assumes the default is larger. The SVG fills the background with BackColor before setting the window, so that colour covers the whole view.

The test needs QPainter, QSvgRenderer and QFile, and the test target must link Qt's SVG module. The new actions must be declared on DataPlotter and built in BuildMenus with the names the test uses, since it reaches them directly as members.